The organisation and project setup endpoints check that certain body members are text, but then read the raw body again to get the values they save. So what gets checked and what gets stored can differ: stray whitespace may survive, and a blank optional member such as the business number or discipline may count as given instead of absent. Address members also report their faults through a separate, hand-worded path. These endpoints should use exactly the values the form validated, trimmed, with blank meaning absent, and report address faults the same way as every other member.

Today `require_text_members` calls `form.text` for each member it is given and throws the result away. It only exists for its side effect of recording a fault when a member is not text. After `form.done()`, `create_organisation`, `create_project` and the business lookup route go back to the raw `body` through `str` and `opt_string`. The address is handled separately: it is checked member by member through `address_form`. Each fault is copied into the outer form by hand as `"address." + key` with the label plus " must be text", and the address object is then pulled from the body a second time for the insert.

The cause is that validation and reading are two passes over the same JSON. The form's `text` already returns the trimmed member, with none for absent, null or blank. The raw readers probably do not give the same answer. A business number of only spaces, for example, may come back from `opt_string` as present and then fail `check_business_number`, where the form would call it absent. A name padded with spaces may reach `check_name` and the duplicate query with the padding still on. Code elsewhere in the project is moving off `str` and `opt_string` toward the form's returned values, and these handlers should do the same.

My plan is to make the helper keep what it reads. `text_members` stores each labelled member's optional string in a map. The small `TextMembers` wrapper gives two reads: `optional(key)` for columns that are nullable, such as business number, discipline and the address parts, and `operator[]` where an empty string is wanted. I could call `form.text` inline at each use instead, but the member lists are already written once per handler with their labels, and one call that both checks and returns keeps those lists as the single source. For the address I run the same helper over `address_form` and hand its faults to the outer form with `form.include("address", address_form)`. That probably prefixes them the same way the meetings code does for sections, so the custom "must be text" wording goes away and the form's own messages apply.

There are edge cases. When `address` is missing or null, `address_form` reads the empty `no_address` object, so every address part is none and the insert gets nulls, as before. When it is present but not an object, the outer fault is still raised and the parts read as none. The lookup uses `find(key)->second` unchecked, so asking for a key not in the list is undefined. Every key the handlers read must therefore appear in its `text_members` list, and I need to check each handler against its list. `description` stays a plain string and `toolSettings` still only matters when it equals "blank".

Other code needs a look too. The `str`/`opt_string` using-declarations in this file may become unused once these reads are gone. `projectValue` in `create_project` still reads the body directly and I leave it as it is. `<map>` needs including for the new struct.

Tests should pin down several things. A padded organisation name is stored and compared trimmed. A whitespace-only business number is treated as absent rather than rejected. A blank discipline or address part is stored as null. A non-text `address.street` is reported under that path in the same fault response as a bad top-level member. A non-text `organisationId` on project creation faults before any permission check runs.